The measured-curve reader's header declares everything in the global namespace. Because of that, the enums, the read options, the curve and the reader functions can collide with other modules' names, and callers cannot tell which module they come from. The heating-rate estimate names its slope kelvinPerSecond and converts it to K/min by multiplying by 60 inline. That naming does not match the beta/unit naming used in the rest of the project. The header should put these declarations in the fileio module's own namespace. The heating-rate field and its conversion should follow the shared unit conventions, so that units are explicit and stay consistent everywhere.

Today the header declares TTemperatureUnit, TTimeUnit, TCurveReadOptions, THeatingRateEstimate, TMeasuredCurve, kMinCurvePoints, kMaxCurveFileBytes, ReadMeasuredCurve, ParseMeasuredCurve and SortedByTemperature at global scope. THeatingRateEstimate holds kelvinPerSecond and standardError, and KelvinPerMinute() returns kelvinPerSecond * 60. Other modules are moving into named namespaces: the analysis UI goes into ui, the command-line reader into cli, and errors into core and model. So this reader should sit in fileio, matching its directory. I will wrap the whole header in namespace fileio, from after the includes down to the end.

For the rate, I am renaming the field to betaKPerS and the accessor to BetaKPerMin(). The conversion should come from core::KPerMinFromKPerS in core/Units.h, not a bare 60. That way one helper owns the factor, and callers that already use it for betaKPerS → betaKPerMin, like CurveFromFirstWindow, agree with the reader. Renaming beats keeping the old names with aliases, because the callers are being touched anyway for the namespace change. The comment on standardError has to refer to betaKPerS. The doc comment on ReadMeasuredCurve should say core::ETscError, since the error type now lives in core.

Callers need updates. LoadCurveFile and ReadCurveFile must qualify fileio:: and read betaKPerS and BetaKPerMin(). The tests need `using namespace fileio` and the new names, and any other includer probably needs a look too. The corresponding source file must define its functions inside fileio, or the declarations go unresolved at link time. Tests should pin down two things: betaKPerS equals the least-squares slope, and BetaKPerMin() equals 60 times that slope. A cooling curve should still report -1 K/s and its warning.